When a table fails to open or its header is invalid, the error text names the file, but names with non-ASCII characters come out garbled. Elsewhere the application now keeps file paths in the platform's local form rather than the Qt string's raw bytes, so the header-reading errors must turn those paths back into readable text. The short "is not a dBASE database" message should also reliably show just the file name, not a full path, whatever the path looks like. The wording of the messages should otherwise stay as it is.

Today the header reader pastes the path string straight into its messages. `readError` builds "Error reading " plus the path, `checkedType` puts the path into the invalid-field-type message, and `notDbase` adds its `who` argument in front of " is not a dBASE database.". The short form comes from a local `baseName` that cuts at the last '/' only. That works when paths are plain ASCII in the same encoding the message is shown in. It breaks once paths are held as local 8-bit strings, which the mailing-log code is starting to do by using `toLocalPath(chosen)` instead of `toStdString()`. The bytes that open the file correctly are not the bytes a message should show.

I don't want to change the path the reader opens, because that string must stay in local form for `OsFile`. So I convert only at the point where the message is built, through a shared `messagePath` helper, and I replace the private `baseName` with the project's `fileNameOf` so name splitting works one way everywhere. It probably also handles separators other than '/', but I still need to check that. The conversion goes inside `notDbase` itself, not at each call site. That means `readDbase3Fields` passes the raw `fileNameOf(path)`, and `notDbase` converts it exactly once. Every other caller of `notDbase` in this file needs a look: each must pass an unconverted name, or the text gets converted twice. The `<cctype>` include looks unused here now and can go, but I should confirm nothing else in the file uses it.

A test should open a bad header whose path has non-ASCII characters in a directory, and then check three messages. "is not a dBASE database." should show the readable bare file name. "Error reading … [Use/OpenDbf]" should show the readable full path. The invalid-field-type message should show the same readable full path. The surrounding wording and the "[Use/OpenDbf]" suffixes should be unchanged.